ZkNumber::ParseLeading gives up on long numbers. Past its fixed limits of 400 integer digits, 200 fraction digits and 15 exponent characters, it does not return what the C library's conversion returns. For example, "1" followed by 400 zeros and "e-300" comes back as HUGE_VAL instead of 1e100. The leading number of any text, however long, should be read and rounded exactly as strtod reads it.

Today ParseLeading copies the digit runs into a bounded buffer. Its limits are 400 integer digits, 200 fraction digits and 15 exponent characters. An input beyond those limits is not converted faithfully, and the current test even asserts that a 401-digit mantissa with "e-300" yields HUGE_VAL. That is plainly wrong, since the value is an ordinary double. Raising the limits would only move the cliff. Instead I want to keep a bounded number of significant digits, 800, and fold everything else into the exponent. A double's correct rounding is decided within the first 767 significant digits, except when the kept digits land exactly on a halfway point. So if any nonzero digit is dropped, I record it as a trailing sticky nonzero digit. That way halfway cases still round up, as with 9007199254740993 followed by 900 zeros and then a 1.

Leading zeros, in the integer part or after the point, must not count against the 800 digits and must only shift the exponent. Dropped integer digits raise the exponent. Exponent text of any length has to saturate rather than overflow, so "0e99999999999999999" stays zero and "1e-99999999999999" underflows the way strtod does. 310 nines with "e-1" should overflow to HUGE_VAL like the library. The test should compare each text against the C library's conversion. It should cover very long integer and fraction runs, huge and tiny exponents, the halfway case and trailing garbage. The old HUGE_VAL expectation goes away.